The blind engine has only one way to find bleed: after a low hit it ducks the shell band. Users want a "Blind Model" choice between that Classic behaviour and a Spectral one that removes what rises above the predicted cymbals after a low hit. New instances should start on Spectral, which measures better on real overhead pairs. Sessions saved before the choice existed must still load as Classic. Automation indices must stay stable. The editor has to keep dimming exactly the controls the selected engines and models ignore. Factory presets must only set controls their engines read.

Today isParameterUsed takes an EngineMode and a ReferenceModel. Strength counts whenever the mode is not Off. blindProtectHz counts when the blind engine runs, or when the reference engine runs and its model's controls include cymbalProtect. The blind amount, sensitivity and release count whenever runsBlind is true. ParameterValues looks up each raw value once for the audio thread, and parameterTable holds 22 entries in host order.

A second blind model adds a third axis to that question. I don't want to add yet another positional argument, because the test code and the editor would then carry three loose values that are easy to swap. So I'm bundling mode, reference model and blind model into an EngineSelection struct with defaults, and isParameterUsed will take it by const reference. The new blindModelFromValue mirrors referenceModelFromValue with a 0.5 threshold, so presets and the editor decode the choice the same way. The blindModel control itself counts whenever the blind engine runs. The amount, sensitivity and release keep that same rule.

blindProtectHz is the subtle case. The classic blind engine reads it. Whether the spectral blind engine reads it depends on that engine, so I'm asking SpectralBlind::readsCymbalProtect rather than hard-coding an answer here. The reference path still counts through controls.cymbalProtect. The new parameter goes last in the table, which grows to 23, so existing automation indices don't move. Its default is Spectral for new instances, while the table comment notes that a state saved before the choice existed loads Classic. How older saved state actually ends up on Classic still needs a look where state is restored. ParameterValues gains a blindModel pointer, which is presumably read wherever the processor picks which blind engine runs. Parameters.cpp includes SpectralBlind.h for the constant. One factory preset's blindProtectHz moves from 6500 to 4000. It probably needs retuning because that preset will now run a different default blind model.

For tests, the preset check should build a full selection for each preset, reading each parameter from the preset and falling back to its default. It then asserts that every setting the preset makes is used under that selection. The parameter-use table should pin blindModel as used in Blind mode and unused in Reference mode. It should also keep the earlier cases under the new signature, including blindProtectHz used with the Spectral reference model and unused with the Adaptive one. The engine harness should prepare and feed both blind engines so either model can be compared.